Line breaks in user-facing message text are written as literal "\r\n" escapes scattered through the code: the PDDX save-failure box, the add-test-location and add-drops error boxes in the review form, and the unhandled-error text from the exception barrier. That makes the convention easy to get wrong and hard to find or change. I want one shared definition of the message line break, used everywhere messages are assembled, while the text users see stays exactly as it is today.

In `frmReview`, `WritePDDXFile` builds its failure message by concatenating "Unable to create PDDX file:\r\n", the chosen path, another "\r\n" and the error description. It does this in two catch branches, one for `plat::FileError` and one for `std::exception`. `cmdAddSection_Click` wraps its opening literal in `std::string(...)` only so that the `+ e.what()` compiles. `UnhandledErrorText` in the exception barrier embeds "\r\n\r\n" twice. The CR LF pair is a platform convention for message boxes, so it belongs in the platform layer and not repeated as escapes.

I plan a small platform header exposing a CR LF string constant in `plat`. It must be a `std::string`, or at least a type that works with `+`, so that a plain literal plus the constant compiles. That lets me drop the `std::string(...)` wrappers. The "\r\n\r\n" pairs become two consecutive uses of the constant and are not merged into a second constant, so only one definition exists. I am not wrapping this in a message-formatting helper. The call sites differ enough that plain concatenation stays clearer. I also rewrap the longer `MsgBox` calls onto two lines.

The resulting strings must be byte-for-byte identical, so a test should compare `UnhandledErrorText` output with the exact expected text, with its double CR LF pairs around the `what` text. It should also check the message box text passed through the `MsgBox` seam for a failed PDDX write. Other "\r\n" literals probably remain elsewhere in the project and still need a search.